Changing a user's password leaves every session they already have open, and a login that checked the old password just before the change can still open a session afterwards. Session idleness and login-throttle times are also taken from each service instance's own clock, so instances whose clocks disagree, or a clock that steps, disagree on how old a session or failure is. A password change should end that user's sessions, and only theirs. Times should come from the database. We also want to remember which network each user last logged in from, and when.

Today `setPasswordHash` runs one UPDATE and returns a plain `StorageError`, and the user's sessions are untouched. Session times come from whoever calls. `touchSession` is handed a time, `expireSessions` is handed a cutoff, and the stored `lastSeenUtc` is whatever the caller's clock said. The login-failure entries carry `lastFailureUtc` and `blockedUntilUtc`, also set from the caller's side, and the update callback gets only the entries. Nothing records where a user logs in from.

The password problem has two halves. The first is easy: change the hash and delete that user's sessions in the same transaction, then return how many ended, so `setPasswordHash` becomes `Result<int>`. That alone is not enough. A login reads the user, verifies the hash (deliberately slowly), and only then opens the session. If the change lands between the check and the insert, the new session survives the change. I could hold a transaction across the hash check, but that would keep a write open for the whole slow verification. Instead `createSession` takes the hash the login checked, in a `SessionRules` next to the per-user cap, and compares it with the stored hash inside its own transaction. If they differ, it refuses with NotFound and a message saying the password changed during the login, and writes nothing. Since the change and the insert each run in one transaction, every interleaving either refuses the session or deletes it.

For clocks, I'll compute "now" in SQL: milliseconds from `statement_timestamp()` on PostgreSQL and from `julianday('now')` on SQLite, with a seconds variant derived from it. Sessions then expose `idleFor`, taken as the database's now minus `last_seen_utc`. `touchSession` needs only the token, and `expireSessions` takes an idle duration. The throttle callback receives the database's now in milliseconds, and the fields become `lastFailureMs` and `blockedUntilMs`. Remembered logins go in per user id and network key, through `rememberLogin`, `loggedInRecently` (a window lookup by user name) and `forgetLogins` with a millisecond cutoff. Removing a user should take their places along, so a new user of the same name starts clean.

Some edge cases need care. Ending sessions must spare other users. An empty hash is still InvalidArgument and an unknown user is still NotFound, now read through `.error()`, and neither should alter the stored hash. Remembering the same user and network twice keeps one place and renews its time. In the test fixture, time passes by moving stored times back rather than by a fake clock, so the assertions need margins for the real clock ticking during a run.

Other code has to follow. The session manager no longer takes a clock function, and its tests move onto the shared storage fixture, moving stored times back with `passTime` instead of setting `m_now`. Callers of `setPasswordHash`, `touchSession`, `expireSessions` and `updateLoginFailures` need a look for the new signatures. `clearLoginFailures` drops out of this test, and after the forget-all call three entries are removed, not zero.

The tests should pin down these points. A password change ends exactly that user's two sessions. A session created with a stale hash is refused and leaves no row, while one created with the current hash opens. In a concurrent run, four threads keep creating sessions through a second `Database` opened on the same location. The main instance changes the password, and at least one login succeeds, yet the sessions table ends empty. An idle session's `idleFor` is positive. A session last seen ten minutes later reads 599 or 600 seconds less idle. A touched session reads at most one second idle. The throttle's now falls within a second of the local clock around the call. Remembered logins are matched per user and network, expire from a day's window after two days but stay within a week's, and vanish with the user.